The public headers of HashTable, LinkedList, WordTree and Board carry accessors that exist only for tests and benchmarks, including a test-only letter-setting method on Board. These widen the real API. Tests should keep their access without the production interface exposing those internals. Separately, inserting a word should copy its text only once.

Today HashTable exposes bucket(index), LinkedList exposes first(), and WordTree exposes top(). Board exposes setLettersForTest plus cell, currentWord, words and foundWords. Tests and benchmarks are their only callers, yet every client of the headers sees them. Hiding each class's internals by making the tests friends one by one would be messy. I would rather give each class a single friend, TestPeer, declared in a test-only header. TestPeer can offer helpers such as head(table, index) and setLetters(board, letters). The helpers header then includes that header instead of Board.h, and the letter-resetting logic moves out of Board.cpp into the peer. The existing bucket test should still pin that clear() leaves bucket 22 empty, reading it through the peer.

While touching HashTable, I am also changing insert. It takes a std::string by value and moves it down to LinkedList, which then moves it into the node. A caller passing a literal or a view builds a temporary string first. Taking std::string_view in hash, bucketOf, HashTable::insert and LinkedList::insert means the only copy is the std::string built in the new ListNode, so the utility includes can go. contains and containsPrefix stay on const std::string&. The empty-word and non-letter cases in hash behave as before.